The file chooser windows in the resource tree (open, save and folder) each hold a file browser view, and a browser view that lacks its row templates lists nothing at all. Nothing checks that the shipped windows carry those templates, so one could lose them and open as an empty chooser with nobody noticing until a user does. I want a test covering all three chooser windows as they stand in the resource tree, proving that each browser lists the entries of a folder. This keeps the dialogs usable as they change.

The existing tests build file browser views from hand-written markup. One of them already shows that a view without its templates produces no rows, and that file_browser_view_reload gives RET_BAD_PARAMS when handed a widget of another kind. None of them reads the real chooser XML under assets/default/raw/ui. So a broken or missing template in file_chooser_for_open, file_chooser_for_save or folder_chooser would pass every test. The shipped files themselves probably still need a look against what the view expects.

I won't open the whole dialog as a window. I'll read each XML file and cut out the text from the opening file_browser_view tag to its closing tag, then load that into a plain window through the fixture's load. This tests exactly the templates the dialogs ship without dragging in the rest of the dialog. The browser fragment may contain widgets from the extended set, so I call ext_widgets_register first and include its header. If either tag is missing, the helper returns an empty string, and I assert on that with the dialog's name so a renamed or restructured file fails clearly rather than silently.

For each dialog, the test points the view at the fixture's root, expects reload to return RET_OK, and counts the children of the "container" widget. It should find 5: the up entry plus a, b, x.csv and y. I expect the same count for the folder chooser, because nothing at the fragment level filters files. After destroying each view I call run_idles so idle work doesn't leak into the next dialog. A manual way to exercise the real choosers, through a choose mode in the runner, complements this.